Room reminders today have only a per-room cap, so one member can use up the whole room's allowance. A notification sent while a member has no connection open is lost. We want a per-member reminder cap, notifications kept for absent members for a bounded time and count, and bounds on how far ahead or behind a reminder may be set.

RoomLimits holds per-room and per-connection settings such as max_reminders (50), max_sockets, the request rate and burst, and max_json_depth. Nothing stops one person from filling the room's reminder quota. There is also no notion of keeping a notice for someone who is offline. I am adding max_member_reminders (default 20) and max_kept_notices (default 50) next to max_reminders, so the command line can set them the same way (all three take 1 to 100000). The time windows become constants: kKeptNoticeMs is one day, kReminderHorizonMs is 366 days ahead, and kReminderPastSlackMs is five minutes back. The slack allows for a device clock running a little behind, and a reminder set in the past fires at once. These are int64_t milliseconds, so the header now includes <cstdint>.

Storage then needs add_room_reminder to take both caps, and fire_room_reminder and keep_room_notice to take max_kept. take_room_notices runs on attach, under the room lock. Tests should check these bounds. A reminder exactly at a boundary should be accepted. A member's 21st reminder should be refused while others can still add theirs. The 51st kept notice should be capped, and a notice older than a day should not be delivered.